Building up a value piece by piece is slower and clumsier than it should be. Every append looks the key up again. The caller has to track the value's current length itself. The appended text may not come from the value itself. There is also no cheap way to read an entry's value length, or to replace the value of an entry the caller has already found.

Wanted: look an entry up once, then read its value length and replace or append to it, with no further lookups. Appends should accept text taken from the value itself. Per-entry memory should not grow as a result.

Today `append(key, length, text, n, auto_resize)` finds the key on every call. It trusts the caller's `length` for where the value ends, and it requires that `text` not lie inside the value, because the value's block may be reallocated before the copy. Every entry in a build-up loop therefore pays for a hash and a chain walk on each piece. The caller must also keep its own copy of the length in step with the table, which it cannot do across `trim_values` or a `set` it did not make.

I want a lookup that hands back the `hash_node` itself. I also want a length query and replace/append calls that take that node. The node then has to know its own value length. I will cache it as a `uint32_t`, with a sentinel `kUnknownLength` for values too long to hold, in which case reading falls back to measuring. Every path that stores a value must record the length. `replace_value` does so in both branches through a small `note_length` helper, and trimming has to as well.

Handing out a raw pointer to the value would be simpler, but it would bypass the logging and growth accounting a write goes through. So replace and append must go through the same path as `set`, so that resize decisions come out the same.

A new field must not grow the node, so I will make room. The key always sits in the node's own block right after the struct, so the `key` pointer can become a computed `key()`. `replay_id` is only read when `chain_image::unlink` finds an erased node during replay. That number can live in a map inside `chain_image`, filled in `add` for erased nodes only; unlink returns if the node is absent from it. `same_fold` exists only for the case-folded index. `FoldGroup` can instead hold its first member plus a lazily allocated vector of the others, which costs nothing for the usual group of one. Reordering the fields so that pointers come first and the bools last packs the rest. `node_size_` then looks redundant, though I still need to check where it was read.

Every `->key` reader becomes `->key()`. That covers `fold_batch`, the settle and growth-replay paths, the group and node key extractors, and the pair writer in `append_table_pairs`.

For the edge cases: a binary table's values are not text, so the length query reports 0 there, as it does for an entry without a value. Append returns 0 and leaves the table untouched for a binary table, for an entry without a value, or when memory runs out. Aliasing must work, so the source bytes must be read or saved before the block moves. A found entry stays valid across rehashes, because nodes are linked rather than moved, but only until the key is erased or the table cleared, and the header comment should say so.

The tests should pin down several things. Lookup of an absent key gives null. Hundreds of appends of varying sizes, some taken from the value's own head, keep the reported length equal to a model string, and `get` returns the same text. A second lookup returns the same node. Replace re-measures the length, and so does `trim_values`. After an erase, the lookup gives null. Appending to an entry without a value fails with length 0, and appending in a binary table leaves the caller's buffer unchanged. A second test should drive one table through entry-based writes and another through plain `set`, then check that the key listings, sizes and values match. That shows growth decisions are unchanged.